Each gathered answer record stores its own copy of the answer text. Each grouped record also holds its own copies of the run's highest and lowest answer. Large analyses therefore build and copy many strings while they gather, sort and group. Grouping is also wasteful in another way: the output reserve is a guess of n/4 for the summarised methods. Records should get cheap to copy, with the answer text owned once by the analysis that produced it. The highest and lowest values should come from the same storage, and the existing grouping results must not change.

Today TVLRawIntegralRecord already points to its session and question fields, which the engine owns, but it still holds Answer as a QString member. gatherAnswer assigns either BlankAnswerText or the incoming answer into it. GroupSummarised then copies answer.Answer into each grouped record. It also copies the run's first and last answers into the HighestValue and LowestValue string members. Every record therefore carries up to three strings. Copies made during gathering and emplace_back touch a reference count for each of them.

My plan is to give the record a pointer to the answer text, owned by the engine. TVLAnalyse gets a std::deque<QString> of texts, and gatherAnswer does emplace_back into it and stores the address. A deque keeps addresses stable as it grows, and a vector would not. Blank answers point straight at BlankAnswerText, so they need no storage. The grouped record gets highest and lowest pointers, which are set from sorted[end - 1]->answer and sorted[head]->answer. Accessors Answer(), HighestValue() and LowestValue() hide the pointers. This matches the existing style of accessors reading through the session and question pointers, so callers only add parentheses. I also move Grouping after Value so the pointers and the 64-bit value sit together.

I considered a second approach: keep QString members and rely on implicit sharing. Copies would still be cheap-ish, but each one is an atomic refcount change, and the records would stay fat. The pointer form also makes ownership explicit, and that is already how the struct works for sessions and questions. The cost is a lifetime rule: records are valid only while the engine lives. The header comment needs updating to say so.

For the reserve, I want an exact count instead of n/4. I pull the run test into a sameRun lambda, true when QuestionIndicator matches and, unless grouping runs across sessions, SessionIndicator too. A sameGroup lambda is sameRun plus an equal answer, and it is never true for method 2. A first pass over the sorted records counts group boundaries, and that count is the reserve. The main loop then reuses the same lambdas, so the counting pass and the emitting pass cannot drift apart. For method 2 this still yields n, as before. For an empty input it yields zero.

Other places need to follow. CompareAnswers in the comparison code uses Answer() for byte, date and default comparisons. The rawKeys test helper uses Answer() as well. The unit test that builds records by hand now needs its own std::deque<QString> to hold the texts. In this grouping test file, every read of Answer, HighestValue and LowestValue becomes a call. GroupQuestionCount probably sets highest and lowest too, and it needs a look so it points into storage that lives long enough rather than at a temporary.

The tests should pin down that results are unchanged. Group keys, counts, sums and averages must stay the same. Highest and lowest must follow the method's order: byte order without data types gives "3" and "10", and date order gives "15/12/2002" and "02/01/2003". The answer "no number" must still be the lowest value. For the per-grouping methods, highest and lowest must equal the record's own answer. Question counts must keep "12" for both. Each of these checks reads through the new pointers, so a dangling pointer would show up in them.